A Korean face name that the substitution table does not list, such as "휴먼명조", "HY그래픽", "@굴림" or "HYMyeongJo-Extra", comes back as Unknown. Its Korean text then falls to whatever Latin face fontconfig offers. Such faces should map to NanumMyeongjo or NanumGothic, while non-Korean unknown names stay Unknown.

Today ClassifyFace compares the FamilyKey of a name against each entry in kFaces and returns Unknown when none match. Listing every Hangul face a drawing might name cannot be done, so "휴먼명조" or "@굴림" with its vertical-writing prefix slips through. I will keep the table lookup first and add a fallback. If the key contains a Myeongjo, Batang or Gungsuh word, in Hangul or romanised, the face is KoreanSerif. Otherwise it is KoreanSans if it names gulim, dotum or malgun, or if it has any Hangul at all. HYGothic-Medium and HYGothic-Extra go into the table directly.

The fallback must not match on "gothic" alone, or "Century Gothic" would turn Korean. A Hangul scan that only checks for multibyte UTF-8 would also wrongly catch "Ωmega". The tests should pin all of these cases, plus the glyph-set families and IsTrueTypeInstalled for "휴먼명조".